The histogram test checks every bar against a bare 14, and the histogram layout uses the same hard-coded bound when it creates its bars. Nothing ties that number to the range of dot counts the model allows. If that range changes, the test and the window quietly fall out of step. Both should follow the model's own limit.

The test loops over bar indices 0 through 14 twice. The first loop confirms that no RectangleBar is visible when the window opens. The second runs after Graph and checks each bar's height: 100 for seven dots, 33 for five, 0 for the rest. The layout builds its bars with the same literal 14. The number is really the largest count of dots, so it belongs to the model. I'll use kMostDots from model/DotRange.h in both places, and the layout gets a short comment saying there is one bar for every number of dots.

I'd rather not have the test count the bars in the built window. If I did, a layout that dropped a bar would pass without complaint. Tying the test to the model's limit checks that the window really covers the whole range. The bounds stay inclusive (<=), so the loops still reach index 14, and the expected heights do not change. I should still confirm that kMostDots is 14 and is an Int32-compatible constant.